On the key pages, the pop-ups for a mouse move or scroll count and for picking a colour look and behave unlike the rest of the application. The move/scroll prompt reuses a generic value dialog. The colour picker opens the stock Qt colour dialog, which is not styled or translated like our own windows. The mouse pages already have their own count pop-up, with a direction and a count from 0 to 127, and their own colour panel. The keys area should use those same pop-ups, so users see one consistent dialog for each kind of choice across the app.

Right now `AreaKeyPopups::AskMoveValue` builds a `CValueDlg` in `kScroll` or `kMove` mode, seeds it with the `initial` MoveValue, runs `Exec()` against `CKeysDialog::kOk`, and returns `dlg.Move()`. `PickColour` calls `QColorDialog::getColor` with the initial colour converted by `ToQColor`. If the result is valid it packs the channels with `Rgb`. Both work, but the mouse area already has dedicated dialogs for exactly these choices, so the keys area looks different from the mouse area for the same choice.

For the move/scroll count I'll construct `CTempDlg` with the services, the owner, `kScroll` or `kMove`, and the same `tc_macro_msg23`/`tc_macro_msg24` text, now converted to QString. It is a plain QDialog, so I test `exec()` against `QDialog::Accepted` rather than the `CKeysDialog` return code. The MoveValue is then built from `SelectedValue()` for the direction and `Count()` for the count. Both are narrowed to `std::uint8_t`, and the count is masked with `0x7F` so it cannot leave the 0..127 range even if the dialog returns more. I still need to confirm that `SelectedValue()` fits in a byte and that the field order in MoveValue is direction then count. One loss is that `CTempDlg` takes no initial value, so the `initial` parameter becomes unnamed and unused. Editing an existing move will open with the dialog's defaults, not the current setting. That is a visible change and is worth noting.

For colour I'll use `CColorPanelDlg`, passing a pointer to services, the owner and the initial colour, and return `Result()` on acceptance. I'm assuming it yields the same packed `std::uint32_t` layout that `Rgb` produced, and that needs checking. With `QColorDialog` gone its include goes away, and the two mouse dialog headers come in. `ToQColor` and `Rgb` may now be unused in this file. They should probably stay if other code still uses them.

Tests should cover three things. Cancelling either dialog returns nullopt. The count is masked with 0x7F. The colour round-trips an initial value unchanged when the user accepts without edits.